Moving the resolution slider and the DPI choice to a given size and DPI, and asking for a new preview, can only happen today by loading a favourite slot. Other parts of the dialog need that same step on its own, without the favourite's preset bookkeeping coming along with it.

Right now `LoadFavourite` does everything in one body. It reads the slot and replaces an unusable DPI with the current one, rounded. It looks the size up with `FindSize` and moves `m_selectedSizeIndex` when the size is found. It sets `m_dpiChoice` via `ChoiceOfDpi` and moves the DPI scrollbar, then sets `m_previewRebuildRequest`. Last, it derives `m_dpiPreset` and calls `SetPresetLatches`. I'll lift the middle part, from the size lookup through the rebuild request, into `SelectSizeAndDpi`. The preset and latch updates stay in `LoadFavourite`, because they follow from loading a favourite, and another caller may want to handle presets differently. That order still keeps `m_dpiChoice` set before `PresetOfChoice` reads it.

I'm taking the DPI as a double so a caller can pass a fractional value such as `m_current.dpi` without rounding it first. The int from a favourite converts implicitly. The `IsUsableDpi` guard stays in `LoadFavourite`, so any new caller probably has to pass a usable DPI itself. When the size isn't in `m_sizes`, the index lookup gives a negative result and the selected index isn't moved. A test should check that loading a favourite still ends with the same slider position, DPI choice, preset and latches as before. It should also check that calling `SelectSizeAndDpi` directly leaves `m_dpiPreset` unchanged.